In the lexicon editor's numeric columns, only keystrokes are checked today, and only for digits, Backspace, Enter and ".". A pasted or otherwise set text that is not a number, or is too large (such as "NaN", "inf" or "1e999"), can still end up stored. Such text should be refused with a message, and the editor should keep what it held before.

At present NumericKeyAllowed filters single typed keys: digits, Backspace, Enter and ".". Nothing looks at the whole text that reaches a numeric column or the 比例 list, so a paste gets through. The lexicon text helpers are getting NumberRefusal, which returns a message or nothing for a whole text. In this class I need one place, called from the edit handler (probably editorEdited), that shows that message, and only after the editor's earlier text is back. So I am declaring refused(), which takes the optional refusal and a restore callback. It returns false when there is nothing to refuse, so the caller simply goes on.

Because restoring is a callback, each editor or list can put back its own earlier state. That means I still have to keep the previous text for each editor. The message comes after the restore so that the bad text is never visible behind the prompt. Tests should check that pasting "abc" or "1e999" gives the refusal, and that the editor then holds its earlier text.